Copying files into a folder can hang. If a listed source has been replaced by a named pipe since the listing, the copy opens it for reading and waits for a writer, and Stop cannot interrupt that wait. The copies' permissions are also wrong: they repeat the source's full mode, including set-user-ID, set-group-ID and sticky bits, and deliberately undo the umask. Copies should get permissions the way a plain cp gives them, with the source's read, write and execute bits narrowed by the umask and no special bits. A non-regular source should fail without waiting.

Right now CopyFilesInto opens each source with a blocking open(O_RDONLY | O_CLOEXEC) and only afterwards runs fstat and rejects anything that is not S_ISREG, using EISDIR for directories and EINVAL otherwise. By the time that check runs, the open has already happened. A path that was a regular file when listed but is now a FIFO keeps open waiting for a writer, and Stop cannot reach that wait. Several other places in the project open a path and then check what it is, in slightly different ways. The viewer's ReadWholeFile and the metafile reader use O_NONBLOCK, while the MIME sniffing and the first-line reader use neither a check nor a flag. I'd rather have one helper that opens only regular files, fills the stat, and leaves errno meaningful, than patch this loop on its own.

So the source open becomes OpenRegularFile(source, &info), and a failure reports CopyStage::OpenSource with errno. The local FileDescriptor class moves into the same shared header, because the other callers need it too. The source needs a comment saying that it is never opened for reading while it might be a FIFO. I still need to check that the helper keeps the old errno values, EISDIR for a directory and something like EINVAL for other non-regular files, because OpenSource failures surface those codes.

The mode handling changes as well. The temporary is currently created with st_mode & 07777, and after a successful copy an fchmod puts back what the umask removed, including the set-ID and sticky bits. I want the creation mode to be st_mode & 0777, and I want to drop the fchmod so the umask stands. That matches cp without -p. A special bit copied from someone else's file onto a file we own is not something a file manager should produce. futimens stays as it is, so timestamps are still carried over.

Tests should cover the following. A FIFO among the sources fails with OpenSource and returns promptly, and the next source still gets copied. A directory source reports its error as before. A source with mode 04755 copies to 0755 under umask 022, and to 0750 under umask 027. Timestamps still match the source.